Window classes in the security window code each hand-write the same logic for toggling a button's enabled state and for showing an "updating" indicator. This duplication makes the behaviour easy to get inconsistent. The updating-state display in the detail window should come from one shared place. Visible behaviour must not change.

TDetailWindow::RedoUpdating branches on mUpdating. When updating, it disables mUpdateButton if that is non-null and shows mUpdateArrows through UWindowPanes::SetShown. Otherwise it hides the arrows and re-enables the button. The ordering differs between the two branches: disable then show, versus hide then enable. I doubt that matters, but the shared version should keep it. Other windows are collapsing their own enable/disable if-else into UWindowPanes::SetEnabled. The updating combination (button plus arrows) is detail-specific, so I'm putting it in a UDetailPanes helper rather than bloating UWindowPanes. That means adding a UDetailPanes::ShowUpdating(button, arrows, updating) and including its header here.

The helper has to keep the null check on the button. I'm assuming, without having checked, that SetShown already tolerates a null arrows pointer, since the current code passes mUpdateArrows to it unguarded. A test should check both states. With updating true, the button is disabled and the arrows are shown. With updating false, the button is enabled and the arrows are hidden. A null button must not crash in either state.